Today a call to SendSpecial with SdbDownloadCancel cannot stop a sensor-database download that is running on another thread. Every command waits for the command in flight, so the cancel runs only after the download it was meant to stop has already finished. That makes cancelling useless for long, slow downloads. The wanted outcome is that the cancel returns Ok at once. The running download should then stop early, answer Bad and leave no file, neither a new one nor a partial one. The link must stay running and in step, so the next command gets its proper answer.

Right now SendSpecial takes commandMutex_ before it does anything. fileDataDownload reads the data block chunk by chunk until the size given on the first line has arrived. A second thread that sends SdbDownloadCancel blocks on that mutex for as long as the transfer lasts. By the time it gets in there is nothing left to cancel. It also writes a stray command whose answer the next caller would probably read. The cause is that every command goes through the same serialisation point.

I want the cancel to skip the command mutex completely. I'll add a small leaf mutex, cancelMutex_, that guards two flags: download running and cancel requested. An RAII object set up for SdbDownload raises the running flag. It also clears any request left over from an earlier download, and it clears both flags on exit. If the cancel finds a download running, it sets the request and answers Ok. If none runs, it falls back to the normal command path. fileDataDownload gains an out-parameter and checks the request before each block, so the download stops between reads and not in the middle of one. I considered having the cancelling thread write to the connection itself. I rejected that because it would break the I/O-mutex ordering and mix its write with the download's reads.

Once a download is cancelled, the stream is out of step. Bytes from the rest of the block, or the board's reply to the cancel, may already be on their way, and they can't be told apart from later answers. So abandonDownload first tries to write the cancel line, ignoring a LimaIoError. It then reconnects to the board address. If the reconnect fails, or Stop has happened in the meantime, it closes the link. If a Stop arrives just after the reconnect, it closes the new connection again. SendSpecial then returns Bad and never commits, so the DownloadTarget throws away its partial file. ReadSystemSettings is not marked as running, because the cancel names only the database download. The lock-order comment has to list cancelMutex_ as taken last and alone.

The simulated board needs a slow mode. It sends the block in slices with a pause after each, and a cancel arriving mid-block ends the block at once. The test starts downloads and fires cancels at varying delays while the watchdog is polling. Each round must end in one of two ways: Ok with the whole file, or Bad with no file. In both cases no ".part" file may be left, the link must still be running, and the next SetLEDOn must answer Ok.